The velmora.core module only exposes Book and the LIMIT, MARKET and CANCEL event kinds. That leaves no way to replay a stream of events that reduces, executes or modifies resting orders, or to see the book's top levels after each event. Users need a Replay type in velmora.core, along with REDUCE, EXECUTE and MODIFY kind constants, so that full order-lifecycle feeds can be replayed from Python.

Right now module_exec refuses to load outside the main interpreter. It then readies BookType if its tp_name is unset and adds Book plus the BID, ASK, LIMIT, MARKET and CANCEL constants. If any step fails it returns -1, and otherwise it ends by calling install_bridge. The batch side now has a replay type, batch::ReplayType, which writes the top levels after each event as a second array. It also has new event kinds, batch::REDUCE, batch::EXECUTE and batch::MODIFY. None of these reach Python until the module registers them.

I'm following the existing lazy pattern. ReplayType is readied only when its tp_name is empty, the same way BookType is, and I fold both checks into the same early-return condition. Replay and the three constants go into the same short-circuiting chain, so a failure anywhere still returns -1 before the bridge is installed. Tests should import velmora.core and confirm that Replay is a type and that REDUCE, EXECUTE and MODIFY are present and distinct from LIMIT, MARKET and CANCEL. They should also check that importing the module a second time, or reloading it, does not ready the types twice. It probably also needs a check that the docs or stubs list the new names.